The generated database stores each item's recording as a full path inside whatever program folder was used when the database was built. If that folder is later copied or moved, every sound reference points to the old location and the recordings no longer play. The database should record sound paths relative to the program folder, such as "字语音库/一.wav", so the folder can be moved intact.

Right now `fill` gets the program directory and writes `soundPath(m, i, programDir)` into the item row. That helper builds a full path rooted at `programDir`, so the stored value bakes in the machine location. What I want stored is the module's sound folder joined to the item's sound file name, and empty when the item has no recording. The readers of the database then resolve that against wherever the program folder actually sits. Stripping `programDir` back off the full path would be fragile, so I'll add a separate `storedSoundPath(module, item)`. It builds the relative form from `module.info.soundFolder` and `item.sound`. I'll leave `soundPath` alone because `speechJobs` still needs absolute paths to write files.

With that, `fill` no longer needs `programDir` at all, so I'll drop the parameter. `writeDatabase` still receives it from its callers. I'll keep its signature and mark the argument `[[maybe_unused]]` so that no call site has to change now. Whatever loads the database probably joins the stored value onto the program folder itself, and that still needs a look. A test should check that an item with a sound is stored as "folder/name" with no leading directory, and that an item without one is stored empty.